The helpers that turn text into a JavaScript string literal and read back a JSON array of strings returned by a page script live only inside one full-text page test. Other browser-page tests need the same conversions, so they should be shared from the page test support instead of copied into each test.

Today one test file defines two file-local helpers. Strings walks a QJsonValue as an array and collects each element's toString(). JsString builds a compact JSON document holding a one-element array and trims the first and last characters, which leaves a quoted, escaped JSON string that is also a valid JavaScript literal. Both are generic glue around PageView's script running, so they belong in the page support code next to PageView::WaitFor, declared in its header in the tolvane::page namespace.

I keep the JSON-array trick for JsString rather than hand-escaping quotes and backslashes, because the serializer already handles control characters and non-ASCII text. Strings is too vague a name once it is shared, so I rename it JsonStrings. The header needs QJsonValue and QStringList, and the source needs QJsonArray and QJsonDocument. The full-text test drops its local copies and calls JsonStrings for the marked, sectionLinks and sectionHeadings fields. The test's results should not change. A small check could pin JsString on text containing quotes and newlines, and JsonStrings on a non-array value, which should give an empty list.